Some of the unit test sources for the stopping and slab calculations no longer match the project's formatter settings. Running the formatter over them rewraps several statements: long calls, an initializer list of target layers, one over-long expression, and a table of test cases. Each later edit near these lines therefore picks up unrelated whitespace churn, which makes reviews noisier. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves, so that a format pass leaves them untouched.

The tests work as they are. `ProtonStopping` and `HeliumStopping` pass fixed fit coefficients to `HarmonicStopping`. The `CalcLayerSlabs`, `CalcAllSlabs` and `UpdateSlabTotal` cases build targets with `MakeTarget` and compare the slab strings against expected values. The trouble is layout only. Several statements are wrapped differently from how the formatter now wraps them. For example, the two `HarmonicStopping` calls break after the third coefficient, where the formatter would fit four on the first line. The `energy_step_depth` initializer in `LayerThinnerThanTheEnergyStepIsCutInTwenty` runs past the line limit on a single line. The limit looks to be about 100 columns, judging by where the formatter puts the breaks.

The cause is probably that these files were written or edited by hand and never re-run through the formatter after its configuration settled. The PlanRunSlabs tests in a sibling test file have the same symptoms. The `MakeTarget` call in `LayerWithoutAtomsGetsOneEmptySlab` is too long, and the one in `AtomsModeTakesTheTypedSlabs` is wrapped when it would fit. So I will reformat that file in the same pass rather than leave one half inconsistent.

I could hand-edit only the lines that look wrong, or tune the formatter configuration so the current layout is accepted. I reject both. Hand edits tend to miss cases and drift again. Changing the configuration to fit a few test files would reflow everything else in the project. Running the existing formatter over the files and taking its output as-is is the cheapest way to reach a stable state.

A few spots need a closer look after the run, because the formatter's choices there are less obvious. The `cases` table in `UpdateSlabTotal.ProductOfTypedValues` gets bin-packed two entries per line, with padding to align the columns. The last entry keeps its own line because of the trailing comment, `// the count must be whole`. That packing is a bit less readable than one case per line, but it is what the tool emits, and fighting it would need a per-table opt-out. I will accept it. The `ASSERT_TRUE(CalcLayerSlabs(...))` with its streamed `<< c.name` now fits the first part on one line. The continuation stays indented under it, so the message still clearly belongs to the assertion.

Nothing else should need to change. Every numeric literal, string and argument order has to stay byte-for-byte identical. That matters most for the fit coefficients in the stopping helpers and for the expected `LayerSlabs` strings such as "1.35", "49" and "66.15", since moving a token across a line break is exactly where a careless edit could alter a value. I will diff with whitespace ignored to confirm the token stream is unchanged.

No new test is called for, because behaviour is not meant to change. The check is that the test binaries still build and every existing case passes unchanged, and that a second formatter run over these files reports nothing to do.